The test files each carry their own identical copy of a small helper that runs the assembler's command line and captures its exit status, standard output and standard error. Keeping these copies in step is tedious and error-prone. Tests should share one definition instead.

Right now this test file defines, in its anonymous namespace, a Result struct holding status, out and err, plus an asm8008 function. That function feeds the argument vector to runCommandLine with two ostringstreams and returns the captured text. The binary-image and symbol-table tests hold the same code word for word, and probably other test files do as well. Any change to how tests drive the assembler, such as adding stdin or a working directory, would have to be made in every copy.

I'll move Result and asm8008 into a shared RunAssembler.h and include it here. I'll keep the names, so no test body has to change. The header must not put them in an anonymous namespace, or we'd still have one copy per translation unit. Inline functions work fine. This file still uses runCommandLine-related includes and unistd directly, so CommandLine.h stays. The other test file no longer needs CommandLine.h or sstream. The existing tests already pin down the behaviour, and they should pass unchanged.